The test sources drift from the project's automatic formatting style. Array and list initializers in the highlight tests are wrapped and aligned by hand, so running the formatter yields spurious churn. They should match what the formatter produces, so that future diffs show only real changes.

The test HighlightTags.RoundTripGivesBackEveryText builds a const char* array of sample texts, such as "AT&amp;T", "a<b" and the font-tagged "T". Its initializer is split across two lines and the continuation is aligned under the first element. That is hand formatting, not the formatter's choice. In the grid test Highlight.OnlyHitsChangeAndUnhighlightGivesBackEveryText, the QStringList of texts should instead get column-aligned elements. I mean to apply the formatter's output as it comes, not tweak it by hand, so the two files stay consistent with the configured style.

This is whitespace only. The elements, their order and the loop that calls tagMatchesInCell on each text stay exactly as they are, so the round-trip behaviour under test does not change. Nothing else needs changing. The existing tests should still build and pass unchanged. A formatter check over these files afterwards should report no differences.